A formula that does not compile is only caught when the workbook is saved, and the error then names nothing. Examples are a call to a function that does not exist, a reference past the sheet, or tokens too long for the cell's record. The message gives no sheet, no cell address and no formula, so in a workbook with many formulas the user cannot find the culprit. A save-time failure like this should say which cell failed and what its formula is.

Today the writer compiles formulas in two places. PrepareLinkTable calls FFormulaParser->Parse on each formula (or on its array body) to collect link-table entries. WriteFormulaCell emits each cell's records. An EXLSError raised in either place carries only the compiler's text, for example "FOO is no function". By the time it reaches the caller, nothing ties it to a cell. Setting a formula will now check it where it is set, through the workbook. Still, a formula can stop compiling later, for instance when the add-in functions the workbook accepts are cleared. The save path therefore still has to say where it failed.

I'll add one helper, RethrowForCell. It rethrows with the same error code, so EXLS_BADFORMULA and EXLS_VALUETOOLONG reach callers unchanged. It appends "cell Sheet!ColRow" to the message, using ColumnToLetters and a 1-based row. It also appends the formula, cut to 60 characters with an ellipsis, but skips it when the message already contains it, so it is not repeated. In PrepareLinkTable I wrap only the Parse call. For the write path I rename the body to WriteFormulaRecords, and WriteFormulaCell becomes a thin try/catch that finds the sheet through FSheetWritten. Wrapping each caller instead would scatter the handling. A test should clear the add-in functions after FOO(1) was accepted, save, and check that the code stays EXLS_BADFORMULA and that the message contains "Sheet1!B1" and the original text.